Reading a whole file in the test helper `ReadAll` is slow on large inputs, and a file that cannot be opened quietly yields empty bytes from a stream that is never checked. Files should be read quickly in one pass, and an unopenable file should explicitly give an empty result.

Right now `ReadAll` builds `Bytes` from a pair of `istreambuf_iterator<char>`. The size is unknown up front, so the vector grows as it goes and is filled one character at a time. That costs a lot on big files, and the parser is being tuned in the same pass (the SMF data-byte loop now checks the bytes first and copies them only when `keepChannelEvents` is set). An open failure also gives an empty buffer, but only because of how the iterators behave; nothing checks the stream.

I'll open the file with `ios::ate` and return an empty `Bytes` if the stream is not good. Then I size the buffer from `tellg()`, seek back to 0, and do one `read()` into `data()`. This needs no reallocation and no per-character work. The `<iterator>` include is no longer needed. A zero-length file should still come back empty. A test should check that the round trip through `WriteAll` is byte-exact and that a missing path returns empty.